When a holdings window's quote refresh is stuck on a page that never arrives, clicking × on that window does not close it until the page comes back. Meanwhile, other windows seem unable to close freely too. Closing the window should give up its own pending page at once, like a cancel, and fill nothing in. Other windows should stay free to close while that page is awaited.

Today cmdKabuka_Click builds a bare NetFetch with no owner, sets m_fetching, and waits inside get(). closeEvent, seeing m_fetching, sets m_closePending and ignores the close, so the window only goes once the page returns. With Timeout set high, that can be a very long wait. The fetch is also not tied to this window, so the fetch machinery probably has no way to link a close to this wait. It also probably cannot tell that closing unrelated windows has nothing to do with the wait. I want to construct it as NetFetch(this), so the window owns the control.

The owner-aware close guard inside NetFetch probably needs a look. A user's × on the owner should abandon the page. Any other close arriving while m_fetching is set should still be deferred through m_closePending. I'll update the closeEvent comment to say that. A test should stall the quote URL, close the window once NetFetch::busy(), and check that the window is gone, that the wait was not still running afterwards, and that only one request was made for the quote URL.